Several sources in the song import and plot code, and their tests, have drifted from the project's formatter style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, a trailing comment sits out of alignment, and one include block is out of sorted order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any error message text.

The XM import file as it stands works, but its layout is not what the formatter produces. In the include block, `synth/song_data_error.h` comes before `synth/song_codes.h`, which breaks alphabetical order. Some statements are too long for the column limit. One is the single-line `if (!p) note = ...` in `forLumen`, and another is the `key` computation in `respellForLumen`. Other statements are split more than the formatter wants. The `restartPosition` assignment in `readHeader` wraps its arguments and the `headerSize` read in `readPattern` breaks after the `=`, even though the call fits on one continuation line, or on one line outright. Several `fail(...)` message concatenations in `readHeader`, `checkSpelling` and `readSampleHeader` also break at places the formatter would not choose.

The likely cause is that these lines were edited by hand, or reflowed, and the formatter was never run on them afterwards. The same drift appears elsewhere. In the import tests, `eighteenChannels` has overlong lines, the `XmBuilder` field table is packed onto two lines, and an `sscanf` assertion is wrapped oddly. The plot command has misshapen `text` and `printf` calls. In the canvas header, the comment on `set` does not line up with the comment on `fill` below it.

I'll run the project's formatter over the affected files and accept its output as it comes, not adjust lines by hand. Hand edits would only match the tool by luck, and the aim is for a later formatter run to leave these files untouched. Where the result looks a little unusual, I keep it anyway. One example is `restartPosition =` on its own line with the whole `int16_t(field(...))` call on the next. Another is the builder's initializer list, which ends up with one pair per line. Overriding either would just bring the drift back.

The include swap is the only change that is more than whitespace, so it needs a moment's thought. Moving `song_codes.h` above `song_data_error.h` only matters if one header silently depends on the other being included first. Both headers should be self-contained. If the build breaks after the reorder, that points to a missing include in one of them and should be fixed there, not by pinning the order.

In every rewrapped concatenation I need to check that the string pieces are unchanged and only the line breaks moved. The user-facing error texts have to stay byte for byte the same, for example "a header size that holds the N order entries, got M" and the loop message ending in "; shorten the loop in the tracker". The same goes for the plot command's stdout format. The import tests parse that output with `sscanf` on "across x %d to %d; plot rows y %d to %d" and on "audio time 0 to %lf", so the format strings must not change.

No new test is needed, because nothing about behaviour changes. The existing XM import tests, including the export-then-import round trip and the built-in song check, together with the plot test that reads the printed ranges, should all pass unchanged. The practical check I care about is that running the formatter again on these files produces no further edits.